Barcodes in a label are lost when the label is saved as RTF. Only text and pictures are written today, so a barcode either vanishes or cannot be read back as a barcode. The RTF output should keep each barcode so that it reloads as an editable barcode. Word processors without barcode support should still show something sensible: the barcode's image, or its data as text when no image can be made, such as when the data are merge fields.

Right now `write` goes through each fragment's format. When the format is a label picture, it emits one `\pict` per character of the fragment. Anything else is written as text. A barcode object character therefore falls into the text branch and comes out as a bare replacement character. Its spec is lost. I want to write each barcode as a standard RTF field. The `\fldinst` holds `BarcodeField::instruction(spec)` and the `\fldrslt` holds the rendered picture from `LabelBarcodes::picture`. If no picture can be produced, for example because the data do not fit the kind, the result holds `spec.data` as text.

A field is better than a private destination. Other readers ignore unknown instructions but show the result, so the barcode still appears there. On reload, our reader can treat the instruction as the barcode and skip the result rather than importing a stray picture. The reader has to change to match. It needs FieldInstruction and FieldResult keyword actions, a FieldInstruction destination that collects `\u` and escaped characters up to one past `BarcodeField::MaxInstructionLength`, and a way to insert a barcode field that has no result. `RichText` must also register the barcode handler. Tests should pin a round trip that keeps the spec, one picture per object character, text fallback for merge-field data, and that a non-barcode field is read as its result.